Every corrshift entry point (z-test and score, exhaustive, indexed and units) sets itself up with the same four or five lines once its inputs are checked. Each builds the progress report and the sound options with the cooperative runtime, sets the aggregate where scores are asked for, and checks the strata into a local that is never read. These copies can drift apart, and it is easy to get the lifetimes of the report and strata wrong. Each entry should state this setup once, behave exactly as it does now, and keep its lines within the project's width.

Each of the five corrshift functions does the same thing after check_inputs. It makes a const cycle_report from report_to(progress). It passes sound_options through with_report, which stores the report's address in call_options::report and sets cooperative. The three score entries then set o.mean from aggregate_is_mean. Finally each calls check_strata(strata, in, o) and keeps the result in a local called kept that nothing reads. That local matters anyway, probably because check_strata points options.strata at the checked array's data, so the array has to outlive the kernel call. The report has the same need, since options.report holds its address. The code does not say either of these things. It only works because the locals happen to be declared in the right order.

I want one object that owns the report, the options and the kept strata together, so their lifetimes match the call by construction. A private struct in an anonymous namespace does this. The report comes first, built in the member initializer. The options come next, from sound_options. In the constructor body I set options.report to the report member and cooperative to true. If an aggregate pointer is given, I set mean. Last, I assign strata from check_strata. The order stays what it is now: mean is set before check_strata sees the options, and check_strata may read permutations from them.

I delete copy construction and copy assignment. A copy would carry an options.report that still points at the source's report, and probably a strata pointer into the source's array as well. Each entry declares the object as a const local and passes call.options. The aggregate is an optional pointer, not a second constructor, so the z-test and score paths go through the same body. After this, with_report has no callers and goes. Its comment moves onto report_to, which keeps its lock-interval note.

A plain helper function that returns call_options, like with_report but larger, would not be enough. The report and strata would still need to be separate locals that the caller keeps alive in the right order, and that is the fragile part. In corrshift_score_units, check_units still runs after the setup, as it does now. So a strata error is still reported before a units error.

Some edge cases. strata starts default-constructed and is then assigned, so int_input has to allow both; it is probably a py::array_t, which does. When progress is None, report_to gives a report that does nothing, and the struct changes nothing about that. When strata is None, check_strata's handling also stays as it is. While I am here, I wrap the calls that run past the line width: the classic_tuple calls, the classic_run_scores parameters, the unit_score_call in the indexed score entry, and the unit_score_call parameter indentation. This is formatting only.

Tests should show the results do not change. Each of the five entries, on both the fast and the reference path, should return the same scores, counts and p-value inputs as before, with and without strata. The progress callable should still be called with cooperative runs. The strata validation errors should still be raised with their current messages, for example the stratum-too-small error when permutations is above zero. Mean and median aggregates should still give different scores in the three score entries, which shows the aggregate still reaches the options.